Two display problems in the field widgets. Fields given a classic colour value (0x00BBGGRR, or a system colour when the top bit is set) do not match the current palette. Number fields can be laid out narrower than the number they show, so the leading digits are cut off. Colours should follow the palette, and the number should always show in full.

The header holds the field widgets in bv::campi, ubvText among them, with signals such as Uscita and Invio and an eventFilter override. Colours probably arrive as classic 0x00BBGGRR values. When the top bit is set, the low byte numbers a system colour: 5 is the field background, 15 the button, 24 the tooltip background, 8 the field text and 23 the tooltip text. Any other number falls back to the field background. I want one free function, declared here, that turns such a value into a QColor drawn from a given QPalette. Taking the palette as a parameter, instead of reading the application palette inside, lets each widget pass its own palette. It also lets a test use a made-up palette. That needs the QColor and QPalette includes. The bodies and every call site still need to be written or checked in the implementation.

For the clipping, I override minimumSizeHint on the number field. Layouts respect the minimum hint, so a cramped layout can no longer shrink the field below the width of its text. Tests should check that 0x000000FF comes out as red, not blue, since the byte order is easy to get backwards. They should also check that 0x80000018 comes out as the palette's tooltip background, that an unknown system number gives the base colour, and that the minimum width is at least the text width of a long number.